Two separate caches now keep freed memory for reuse. Document texts packed into shared blocks keep up to 32 MB of spare blocks, and large arrays keep their own rooms. Each cache has its own cap and its own rules, and neither is emptied when a company closes. The text blocks also depend on QString internals: characters that begin anywhere in a block and must end with a zero.

I want one place that keeps spare room for both, and that room should go back when the company closes. Packed texts must still act as independent texts that outlive their maker.

Today `TextBlocks::make` returns plain QStrings that share a block. This relies on Qt letting a string's characters start anywhere in its data, on each text ending with its own zero, and on Qt detaching before any write. `TextBlockStore` holds blocks behind a mutex and scans them linearly for the smallest detached one that is large enough. It keeps up to `kKeptUnits`, which is 16M UTF-16 units, and discards the oldest textless blocks once that is exceeded. The large-array code in LargeArrays.h has its own `LargeMappings` cache with a separate cap. So two caches decide separately what to keep, and nothing gives their room back when a company is closed.

The cause is that a QString's storage is freed by Qt. While texts are QStrings, their blocks cannot come from, or return to, a shared pool of rooms. I am moving the keeping of rooms into a platform memory module that both the large arrays and the text blocks use. A block then needs its own header and hold count, placed at the front of a room taken from that module. A text becomes a small handle of its own: a view of its characters plus one hold on its block. When the last hold goes, the room goes back to the module, which keeps it for the next year's texts or lets it go when told to.

I considered keeping QString and only sharing the allocator, but Qt's deallocation path would never reach the pool. The handle gives up in-place changes. Texts are read as a QStringView, and a window or report that needs a QString makes one with `toString`. That is the real cost. Every caller that appended to or modified a text from the blocks still needs a look, and those callers now have to build their own QString. The hold count should be atomic, because texts are copied across threads.

Several edge cases need care. An empty made text must stay empty but not null, so `toString` of it should not be a null QString. A default handle, by contrast, should give a null QString. A moved-from handle must read as empty. Assigning one handle to another must release the old hold before taking the new one. A text longer than a block, like the 70000-character one, needs a block sized to fit it.

The first test now has to pin down copy, move, assignment and clear. Each of them should leave the characters of neighbouring texts intact. The test should also check the empty-versus-null distinction, and that the last holder of a block still reads "ΤΠ 20" after everything else is gone. The second test measures `keptRoomBytes` directly. It first calls `releaseKeptRooms`, so that nothing is evicted to make room. It makes a 1,500,000-character text, which is 3 MB and so a block on 2 MB pages of its own. While that text is held, the kept bytes must not change. After the text is cleared, the kept bytes must grow by at least the text's size. The test skips when rooms are plain allocations, because then nothing is kept.

The array tests move to the module's `kLargePageBytes`, `kOwnMappingBytes` and `onLargePages`. The old room-reuse and `adviseLargePages` tests go, since that behaviour now belongs to the module. The company-close test checks the new rule: it gives a 3 MB room back and sees it kept when rooms are mapped. After `acCompClose`, it expects `keptRoomBytes` to be zero.